Operator passwords are compared by SQL the client builds itself against T_L_EMPLOY.PASSWORD. Sessions of the application server are to read that column as NULL, which would break every login and the checks of an old password. The database itself should answer whether a typed password belongs to the working operator, by code or by ID. A new operator without a stored password should no longer get in with an empty box. His first password is set by a holder of the operators' edit right.

Today `PasswordMatchesSql` folds the typed password with `FoldedPassword`. An empty result becomes `isnull(PASSWORD,'')=''` and anything else becomes `PWDCOMPARE(...,PASSWORD)=1`. `OperatorLoginSql` adds that condition to a select of the working operator. Both depend on the client session seeing the stored hash. Once server sessions see PASSWORD as NULL, a real password never matches and the empty branch matches any operator. So the comparison has to move into the database, behind a procedure of its own (`PRO_CHECKEMPLOYPASS`).

I replace the login SQL with two calls of `PRO_CHECKEMPLOYPASS`, one by code and one by ID. Each passes NULL for the other key and the typed password quoted but unfolded. Folding then happens on the database side, so `FoldedPassword` moves into the sqlengine's `PasswordHash.h`, which this header includes. The answer is one row with MATCHED, and `CheckAnswerMatched` reads it from WorkDB. After a match, `WorkingOperatorQuery` fetches the operator's whole row, still filtered on `ISNULL(ISSTOP,0)=0`. `PasswordHashSql` and `IsStorablePassword` keep their meaning.

By the new rule, an empty password and an operator without one never match. A blank edit box must therefore keep the old password, because a blank one could never be typed at a login. Every caller of `OperatorLoginSql` and `PasswordMatchesSql` still needs a look. The tests should check that a stored hash matches through the by-ID check. They should also check that the code check admits only the password last reset, and that an empty or blank box leaves that password in place.